The publisher builds the launcher's configuration document on its own, so nothing guarantees that the parser reads back what was published. Markup characters in run_path or crcpatch_url must survive the trip. The document's format should live beside the parser, so that a published configuration cannot silently disagree with what the launcher accepts.

Today the config module can only parse: ParsePatchConfig reads run_path, crcpatch_url and crcversion from the document. The publisher keeps its own XmlAttributeEscape and probably assembles the XML text itself. I want the writer sitting next to the reader. So I'll move XmlAttributeEscape into this file and add FormatPatchConfig, which emits the XML declaration, a torrent_config element carrying run_path, and a foreground_patch element carrying crcpatch_url and crcversion. Every value goes through the escape, which handles &, <, > and the double quote. I don't need to escape the single quote, because all attributes are double-quoted.

The publisher then drops its copy of the escape function. Its new PrepareConfig formats the document and runs ParsePatchConfig on it, so a config the launcher would refuse is reported before anything is written. The header comment should say that the parser reads the values back, with crcpatch_url gaining its trailing "/".

For the test, I'll put a formatted config through the existing parse cases. It should use an ampersand in run_path and <, > and quotes in the URL, and expect the parsed output with backslash path separators and the added slash.